Several test sources have lines that run past the column limit, or wrap in ways the project's formatter would not produce. Re-run the formatter over them so the layout matches the project style and later changes show only real edits. The tests must behave exactly as before.

In this test helper file, the zombie-filtering condition in server_pids_of_root is one long line. It keeps a pid only when its command line contains the marker and its stat file has no ") Z". That line is past the column limit. Meanwhile, test_credentials spans three lines, but its body would fit on one. This is layout only. The logic, the returned credentials ("mangos", "app-Pw-42", "root-Pw-4242") and the pid filtering stay the same. I break the && at the operator and fold the short function onto a single line, the way the formatter's short-function setting wants.

I am not touching any behaviour by hand. Other test files get the same treatment: long EXPECT lines wrapped, lambdas and for-range initialisers reflowed. Nothing new needs a test. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files untouched.